Opening a session loads every row of the marker table into the marker cursor, including rows far past the number of questions in the bank. This wastes memory at open. Load only the markers that the bank actually needs, without dropping any position that is on show.

Today both Event_Open and keepMarkersForEveryQuestion set wq from a plain connection select of schema::kMarks. Every marker row comes back, even when the table holds many more rows than the bank has questions. questionCount already reads the bank size, so I can cap the select with a bound " limit ?" parameter. The cap is the larger of the bank size and the number of positions the caller needs. That way a caller that shows more positions than the bank holds keeps its rows, and moveMarkerTo still finds its target.

When questionCount returns nullopt, I fall back to the unbounded select so behaviour does not get worse. I add selectMarkers next to questionCount so both call sites share it. Those call sites pass only the connection, so the header probably needs a default for positions. I still need to confirm that kMarks has no limit of its own and that it orders by position. Otherwise the limit could cut the wrong rows or produce invalid SQL.

Tests should cover three cases. A marks table larger than the bank yields exactly the bank count. A positions value above the bank yields that many rows. A missing count yields all rows. The benchmark's detail output of wq->rowMemory() should then show the drop.